Names are typed freely by the user, yet nothing checks that an unusual name makes it through a reading, the on-screen report, the saved RTF file and the printout. Very long names, control characters, right-to-left scripts, emoji with joiners, combining marks, and text that looks like markup or RTF words could corrupt the saved file, mangle the report or break printing without anyone noticing. I want every such name checked from the reading through to the printout. The saved file should stay plain 7-bit text, and a reader should give the report back unchanged.

The report-file tests already cover refused folders, a full disk and a full device, followed by the printing tests. Every one of them uses an ordinary name. The name is the one piece of free user text that reaches the report, and from there the RTF file and the printer. Nothing pins down what happens when that name carries braces, backslashes, angle brackets, characters outside ASCII, or characters outside the Basic Multilingual Plane.

I want one data-driven test with a row per kind of hostile name, not a separate test for each. The rows are a 10,000-character run, control characters including an escape sequence and DEL, Hebrew and Arabic with a right-to-left mark, an emoji couple with zero-width joiners and a variation selector, combining marks, and a string mixing HTML tags, an RTF group with control words, and an entity. I test the whole path end to end rather than unit-testing the RTF escaping, because what I care about is what the user sees. Any layer could break it: the report building, the QTextEdit, the writer, or the print path. The test goes through the real reading, probably via the existing RealReading helper, and then through frmSave with answered dialogs, so the actual buttons do the work.

Each row checks four things. First, the report text must begin with "Name: ", the name passed through TrimSpaces, then a blank line and "Date of Birth: ". That shows the name is shown as text and not read as markup. Second, saving must raise no message, and every byte of the file must be below 0x80 and either at least 0x20 or a newline. Anything outside ASCII therefore has to be escaped, and no raw control byte may leak into the file. Third, reading the file back through unrtf must return exactly the trimmed report.

Control characters are the exception. Readers can't be expected to return them letter for letter, so that row has a flag that relaxes the check. The read-back text only has to end with the last 2000 characters of the report, which is everything that follows the names. The same flag probably suits any future row whose round trip is lossy only inside the name itself.

Fourth, printing to a PDF and running pdftotext must still yield "Matching Description :". That shows the printout still carries the report body, even if shaping or fonts change how an exotic name looks. The new slot and its data function also have to be declared in the test class next to the other private slots.